Several window headers each declare their user-facing message texts in one shared group under the same name. Once one header starts pulling in another, those groups merge, and a reader cannot tell which window owns a given message. Two windows defining a message with the same name would no longer build. Each window's texts, starting with the crypto settings window, should sit under a name of their own. The crypto settings window's identifying name should also be available from the class itself, so that other code does not have to repeat the literal string.

Right now the crypto settings header declares `disablesWallet`, the four command placeholders (Qt, daemon, CLI, block counter) and `cryptoSettingsSaved` inside `syncward::texts`. The main settings header and the main window header also open `syncward::texts` for their own messages. The constructor of `CryptoSettingsWindow` passes the literal "SYNCWARD_CRYPTO_SETTINGS" straight to `Form`, so any other code that needs to find this window by name has to spell that string again.

The problem comes from how C++ treats a namespace declared in several headers: it is one namespace, reopened each time. That is harmless only while no two headers pick the same constant name. The main settings header is about to include the main window header, so the main texts and the main settings texts will meet in the same translation units. The crypto settings files include the main settings header, so they will see all three groups at once. A clash between two `inline constexpr` definitions with different values would be a redefinition error. Even without a clash, `texts::stillToRun` next to `texts::qtCommandPlaceholder` hides which window each text belongs to.

I could prefix every constant name instead, but a namespace per window keeps the short names and makes the owner plain wherever the texts are used. I could also move the texts into the class as static members. The TextBox member initializers already use them, so either way would compile, but the texts are meant to be shared with other parts of the program, and a namespace next to the class reads better for that. So this header gets `crypto_texts`, matching the `main_texts` and `main_settings_texts` groups the other windows get. For the window name, a `static constexpr` `formName` inside the class is the natural home: callers write `CryptoSettingsWindow::formName`, and the constructor uses it too, so the string exists in exactly one place.

Every use has to follow the rename. That covers the four placeholder initializers in the header, and in the source file the tooltip loop and the placeholder resets in `resetToBuiltState`. Anything elsewhere that names `texts::cryptoSettingsSaved` or another crypto text, such as the save path or the main settings window, still needs a look. The string values themselves must not change, because users see them and the reset logic relies on them.

A test should build a unit that includes the main window, main settings and crypto settings headers together. It should check that `CryptoSettingsWindow::formName` equals "SYNCWARD_CRYPTO_SETTINGS" and that the constructed form carries that name. It should also check that after `resetToBuiltState` the four command boxes hold exactly the placeholder texts.